The main form does too much that is not its job. It fills the port-name drop-down item by item: it saves the typed text, blocks signals, clears the list, adds each port with a description and tooltip, then restores the text. It also sets the fixed-pitch font on the fill combo box, which belongs to the PLC commands page. Move each of these to the code that owns the widget, with no visible change in behaviour.

Today ComboBoxPortNameDropDown works directly on ui_->ComboBoxPortName. It remembers currentText, silences signals with a QSignalBlocker, and clears the list. For each ordered port it adds the name and sets the same description under both DropDownComboBox::kDescriptionRole and Qt::ToolTipRole. Then it calls setEditText to put the user's typing back. That steps into the combo's internals, because the description role is the widget's own concern. I'm giving DropDownComboBox a SetEntries method that takes (text, description) pairs and does the keep-text, block, clear, fill and restore steps itself. The form then only builds the vector from OrderPortList and PortDescription. I'm not using a model or a new signal, because the form needs nothing more than to hand over the list, and this keeps the drop-down's current behaviour. The blocker still matters, since clearing would otherwise fire index-change signals while the typed text is briefly lost.

ConnectControls also sets the Courier New, TypeWriter, 9 pt font on ComboBoxFill and its view. That combo is wired up in PlcCommandsPage, so I'm moving the font setup into that page's constructor, which needs QAbstractItemView for view(). A test should check that the entered text survives SetEntries, that both roles carry the description, and that no currentIndexChanged fires while the list is refilled.